When an observation is computed, the integrand is evaluated at the lower integration limit twice: once by the limit search that settles on that velocity, and again by the quadrature's first batch of values, which starts at the same point. Each evaluation is a full model evaluation, so this wastes work on every observation. The search should hand on the value it already holds at the lower limit, and the quadrature should use it instead of asking again. The limits, the sums and the rest of the values requested must stay exactly as they are, whatever lookahead is used.

Today `limit_steps` scans upwards from the guess until it finds a point above E and holds its value `gv`. If that value is already below EPS it stops there. Otherwise it takes correction steps `VLO = VLO - gv / s`. After each step it either backs off to `vprev` when the step would reach zero velocity, or lets the step stand unevaluated when `gprev < EPS`, or evaluates the new VLO and its slope point. Then `observation_steps` hands VLO and VHI to `romberg_steps`, whose first request always puts A, which is VLO, at `early_x[0]`. Whenever the search has ended on a point it evaluated, that request asks for a value already in hand.

My fix is for the search to report what it knows. I will add a small `LimitValue` with a `known` flag and `g`, and give `limit_steps` an optional out-pointer. Inside the lower search I track a local copy. It becomes known with `gv` once a scan point is found, is cleared after each correction step, is set back to `gprev` when a step is rejected at zero velocity, and is set again after each evaluated correction. `romberg_steps` gets an optional `FA`. When it is given, `early_f[0]` is filled from it and the request covers the remaining `kEarly - 1` points. I could cache values in the driver by velocity, but that hides the saving and depends on exact float matches in a place that does not know why they would match. An explicit hand-over keeps the request sequence predictable. Both parameters default to nullptr, so other callers stay unchanged.

There are several edge cases. The out-value must be reset at entry, before the `VLO >= VMAX` early return, so a caller never sees a stale value. An empty range where no scan point rises above E leaves it unknown. A correction step that stands because `gprev < EPS` leaves VLO at a velocity nobody asked for, so the value must be unknown there. The report must also not depend on the lookahead. Values fetched ahead are only candidates, and what counts is the value at the VLO the search settles on. Because the search and the quadrature pass the same double, exact equality of `g` holds.

Besides the header and the Romberg function, `observation_steps` must pass `&at_VLO.g` only when `known` is set. The lower-end sum has to come out bitwise identical, because `SUM = 0.5 * A * early_f[0]` reads the same number.

In this test file I am adding three shapes that end on an evaluated point. One is a rising flank already below EPS at the first scan point. One is a line through minus one, whose correction would cross zero so the previous point is kept. One is a steep exponential whose corrections all stay above EPS. The lookahead test then checks three things for every lookahead: `known` matches the one-at-a-time search, a known value was actually requested at exactly VLO, and it equals `c.g(VLO)`. I initialise the out-value to `{true, -1.0}` so a missing reset would show. I also count known reports so the test cannot pass vacuously. A second test goes through the ways the search can end. It compares `known` with whether VLO appears among the velocities asked before the upper search's first request at VMAX, and it expects unknown when the guess is at or above VMAX or nothing bounds the range. That needs `<algorithm>` for `find_if` and `any_of`.

On the Romberg side, a test should pin that the sum is unchanged, that exactly one fewer value is asked for, that the rest come in the same order, and that a different `FA` changes the sum.